Grade 3 exercises write square units with the ㎡ sign, for example c㎡, ㎡, k㎡ and h㎡. The unit-name lookup only knows the cm²-style symbols, so these labels find no name. They should resolve to the same language-file names as their cm², m², km² and ha equivalents.

Right now kNames maps 16 international symbols to language-file keys. The square units are only listed in their superscript form: cm², dm², m² and km², with ha for hectare. Grade 3 is now registering measure kinds, including area units and hectare, and those write square units with the ㎡ sign: c㎡, d㎡, ㎡, k㎡, and h㎡ for hectare. Any lookup by those symbols probably misses today, so the unit label gets no translated name. I would rather add the five ㎡ spellings as extra entries pointing at the existing keys (PFLiMi, PFFenMi, PFMi, PFQianMi, GongQing) than rewrite symbols at the call sites. The other way would mean folding ㎡ into m² before lookup. That spreads knowledge of the glyph around, and h㎡ to ha is not a simple substitution anyway.

The array size goes from 16 to 21, and it must not be smaller than the entry count. Because ㎡ is a single multi-byte character, "㎡" and "k㎡" must stay distinct keys that do not collide with "m" or "km". A test should look up each ㎡ symbol and expect the same name as its ²-form counterpart, with h㎡ giving the same name as ha.